Opening a named pipe as a resource file hangs the caller forever, because the open call tries to read it like an ordinary file. Only regular files should be accepted. A pipe, a device or a folder should fail at once, with the file error status. Separately, adding or inserting a topic into a file handle that does not exist fails without a trace, which makes debugging hard. It should leave a trace line like the other failure paths do.

Today `Database::OpenFile` calls `ReadFile(path)` first. Only afterwards does it `stat` the path, to reject directories. For a FIFO, that read blocks until a writer appears, so the rejection logic never gets a chance to run. The fix is to stat the path first and read it only when `S_ISREG` holds. That one check covers directories, pipes and devices together, so the separate `S_ISDIR` test can go. A failed stat, such as a missing file, also leaves `text` empty. All these cases fall into the existing path that traces "Failed to open file" and sets `RDB_ERR_FILE`. I prefer an allow-list over adding `S_ISFIFO`/`S_ISCHR` to the reject list, because it also covers sockets and block devices. There is a small race between stat and read, which I accept for now.

In `AddTopic` and `InsertTopic`, a null `h_->File(file)` currently returns nullptr silently. I'll trace "Failed to add topic (%s)" with the raw name in both places. The tests should create a FIFO with `mkfifo` and check that `OpenFile` returns 0 rather than hanging. They should also call `AddTopic(7, "W")` in the debug-trace test and expect two trace lines: "Resfile handle is not defined", probably emitted by the file lookup, followed by the new failure line.